The device filter factory is the only exported factory in the collectors that starts with a lowercase letter. Its siblings, such as NewNetworkCollector and NewDiskCollectorForPlatform, use a leading capital. Callers trip over the mismatch and readers wonder whether it is a private helper. The factory should follow the same capitalised naming as the other exported factories, with its behaviour unchanged.

In this file, filterOr, SetMountPointFilter and SetFSTypeFilter each build a filter by calling newDeviceFilter(pattern, "") and handle a failed Result. filterOr logs a warning and falls back to the built-in pattern, aborting if that one fails too. The two setters log and return early. That logic is fine. The only problem is the name, which breaks with the capitalised New... convention used by the other factories. A pure rename is the right scope. I considered a forwarding alias under the old name for a transition, but it would keep both spellings alive, and every caller is inside the project, so a clean rename is simpler.

The name is used in several places that have to change together. These are the free-function declaration in the header, the friend declaration inside DeviceFilter (it must match exactly, or the factory loses access to the private members), the definition, the network and disk collector factories, the benchmark, and the filter tests. Nothing should be left on the old spelling. The existing Construction tests already cover the behaviour: the mutually-exclusive error text, bad regexps, an empty filter, an unanchored exclude and an anchored include. After the rename they should pass as they are, which shows behaviour is preserved.